Transcribing long recordings with the PocketSphinx recogniser is slow: every utterance goes through the one shared decoder in turn, even on a machine with many cores. Decoding should run with several recognisers at once, so that a recording's utterances are worked on in parallel. The words and times must come out the same as when decoded one after another.

Right now recognizeSamples takes the mutex, loads the decoder, plans the chunks with planChunks using a search window of std::min(10.0, maxUtteranceSeconds / 3), and decodes each chunk in order into output.pieces. It then joins the texts with single spaces. A pool of recognisers needs the same steps from outside. So I am making the window formula a public static searchSecondsFor, the one place both paths read it. The join becomes a static formattedString. Decoding one chunk becomes a public recognizeUtterance that locks the instance's mutex and loads on demand, so a pool can plan the chunks once and hand each one to a free recogniser. It then joins the results in chunk order, with offsets taken from chunk.begin.

The catch is setup. Each decoder passed "-logfn /dev/null", and that closes and reopens the library's one process-wide log stream while other decoders may be writing to it. I am replacing that with a single err_set_logfp(nullptr) under std::call_once and serialising cmd_ln_init/ps_init behind a static mutex, which is probably enough since decoding itself touches only per-decoder state. A test should check that pooled output equals the serial recognizeSamples output, pieces and formatted string alike.